The window's batch machinery depends on program-wide globals. There is one runner, one view of its batch and busy flag, a global pointer to the main window, and the engine reached through a global that may be null. Pages, the trend page, dialogs and the configuration files all reach for these. Because of this, the user interface cannot be built on a given session, and it cannot be tested with a fake engine and view. I want the main window to run its batches on the engine and runner of the session it is handed, and to pass that to everything it owns.

Today this file defines `theRunner` and derives two read-only views from it, `theBatch` and `g_bBusy`. It also holds `theMainDlg` as a nullable `IMainView*`. Free functions such as `CanStartCommand`, `RunCommand`, `EndCommandOk`, `EndCommandFail` and `WarningOfLastCommand` operate on those globals and on `theHart`, which they guard against being null everywhere. Batch warnings build up in a file-static `g_batchWarnings` that the handler lambdas reach without capturing it. That works only because there is exactly one runner, one engine and one window.

The need is to tie all of this to a session instead of to the program. The natural shape is a class that holds references to a `CHartProtocol` engine and a `hart::CBatchRunner`, plus a view pointer and the warning text. The free functions become its methods. I give it two constructors. One takes an engine and a runner directly, so tests can supply their own. The other takes a `hart::CSession` and delegates to the first using `session.engine()` and `session.runner()`. Since the engine is now a reference, the `theHart` null checks go away. `CanStartCommand` asks `engine_.EnsureOpen()`, and `EndCommandFail` reads `engine_.lastOutcome()` directly. The view stays a pointer that may be null, so the window can attach itself later through `SetView` and tests can run without one.

I considered keeping the globals and just pointing them at a session, which would be less churn. But the point is to let callers pass a runner explicitly, and a global pointer would hide the same coupling. The `RunnerFlag` and `theBatch` indirections only existed to imitate old global names, so they go too. Callers ask the runner for its batch or busy state instead.

The lambdas installed on `handlers.sending`, `sent` and `waiting` now capture `this`. That means the window runner has to outlive any running batch. The main window owns it and the pages only hold references, so that should hold, but the trend page's held batches probably deserve a look. The per-batch warning behaviour has to stay exactly as it is. Warnings clear at index 0, are noted for later commands unless the runner was stopped, show on the status pane after each send, and are appended to "strOpOK" at the end. I am also adding an `EndCommandQuietly` path that ends the batch, fills the progress bar and shows "strOpFail" without a box. `NoteCommandOutcome` and `TakeStatusToShow` become members that forward to the free versions with the runner's own `answers_` and the engine's record, so device answers are per-window too.

Everything that used the globals has to change. The header must declare the class in place of the externs. The loop-check dialog takes the runner, and its `FailureText` takes an outcome instead of reading `theHart`. `CMainDlg` gets constructed with a session and hands `runner_` to every page and to `CUniversalPage`. The trend page and configuration-file code need the same treatment, and wherever the main dialog is created has to pass a session.

Tests should build a window runner on a fake engine and runner with no view. They should check that `CanStartCommand` returns 0 with "strBusy" when busy and 1 when the port opens. They should check that warnings from consecutive commands join with a space and reach the final "strOpOK" text, then clear. A port-lost failure should call `ClosePort`. A refused command should produce the not-sent message and "strOpFail". Finally, two window runners on separate sessions should not share warnings or answers.